One damaged value in the settings file can spoil every setting after it. For example, a player name with an opening quote but no closing one, or a line that lost its line end, makes the rest of the file read as garbage. The high-score table and the other values then come back wrong. A save that is cut off by the process ending can also leave a temporary file next to the settings for good. I want each setting to be read on its own, so a bad one leaves the others intact. I also want an unfinished save cleaned up at start-up.

Today `LeConfig` builds one `LeitorSequencial` over the whole file and pulls the fields from it in order: screen mode, window position, the two sound switches, the player name, then name and rung for five score entries. Each reader consumes a field and moves on. The position in the file therefore depends on every earlier field having parsed as expected. Under the current `Campo`, a quoted text runs to the next double quote anywhere in the file. An unclosed quote in the player name swallows the following lines and shifts every later value by some amount. A line end that has been turned into something else shows the same fragility.

The file has a fixed shape of sixteen lines: three integers, two booleans, one text, and five name/rung pairs. I can read it line by line. I split the content with `Linhas(*conteudo, LINHAS)`, where `LINHAS` is 16, and hand each line to a fresh `LeitorSequencial`. A bad line then costs only its own value. `Linhas` splits on CR LF first and falls back to lone CR or LF only when that gives fewer than the expected count. A file with foreign line ends still reads, and a stray break byte inside a valid CR LF file adds no line. If the file has fewer lines than expected, the small lambda hands out an empty string. For most fields that means no value, and the start-up default stays. `LeDegrau` is the exception: it keeps its present behaviour of setting the rung to 0 for anything out of range or missing, because a rung outside `RUNGS` would index past the ladder later. I considered making the single reader resynchronise at line ends instead. Reading per line is simpler and does not rely on the reader's internal position.

The local `GravaSubstituindo` writes a ".novo" file beside the target, fsyncs it and renames it over the target. It removes the temporary only on its own failure paths. If the process dies between the open and the rename, the temporary is left behind. I move this write-then-rename into the shared `ui::ReplaceFile` so other writers can use it, and drop the `<cstdio>` and `<unistd.h>` includes here. At the top of `LeConfig` I call `ui::RemoveStaleReplacement` on the resolved path. `SalvaConfig` resolves the same name with `ui::ResolvePath`, so both sides agree on which file's temporary is meant. The error message in `SalvaConfig` stays as it is, since `ReplaceFile` keeps the same promise that the old file is kept.

Several changes outside this file go with it. The writer's `Texto` now leaves out double quotes and control characters, so a name always round-trips on one line. `Campo` now stops an unclosed quoted text at the line end. `LeArquivo` goes through `ReadRegularFile` with a small size limit, so a pipe or a huge file at the settings path is refused. On refusal, `LeConfig` returns early as on a first run. `Linhas` needs `<vector>` in the header. Any other callers of `LeArquivo`, probably the "cd.ini" reader, still need a look to see whether they should read per line too.

For edge cases, a trailing CR LF adds no empty seventeenth line, because the split stops at the end of the content. A file that is cut off mid-way keeps defaults for the missing tail. Lines beyond sixteen are ignored.

Tests should pin down several cases:
- A player name with an unclosed quote still leaves all five score entries read correctly.
- A file with LF-only or CR-only line ends reads fully.
- A single stray CR inside one value does not shift the others.
- A short file keeps defaults for the absent fields.
- An out-of-range rung becomes 0.
- A name containing quotes or control characters saves and reads back without them.
- A stale temporary beside the settings file is gone after `LeConfig`.